Starting the search task redraws the whole static picture, including the background image scaled to cover the window. That scaling repeats on every start even when the window size has not changed, so the start is slower than it needs to be. Only the header and letter buttons should be added when the task starts, over a background that is reused.

Today RenderSearchStatic creates a fresh image, fills it with 0x28282C and scales the background picture over it. When the scene is running it then draws the header and buttons. EnsureStatic in the search form calls it whenever size or running state changes, so toggling FRunning rescales the background for an unchanged size. I want to split out a backdrop renderer taking width, height and the pictures. RenderSearchStatic then takes an optional backdrop and copies it when its size matches the scene, or makes one otherwise. It must copy rather than draw into the caller's image, because the form keeps that backdrop as FBackdrop and rebuilds it only on a size change. A default empty backdrop keeps existing callers working. The backdrop needs a flush before it is copied.

A test should check two things. First, drawing over a solid backdrop of the right size keeps its colour where no button sits, puts the letter colour at a button centre, and leaves the backdrop pixel at that centre unchanged. Second, a backdrop of another size is ignored and the real background picture is used.